TMDb matching only looks at movies today. TV shows a scan has named from their folder or file names never get a TMDb search, so they keep their name-derived titles and carry no artwork or details. Shows without a TMDb id should be searched and filled the same way movies are. That means a title search, then details and artwork for a confident match, and only name-derived or empty members overwritten. Episodes are not matched one by one. Reporting and retry behaviour should stay the same.

Right now MatchMovies lists candidates only from the movie table: those with tmdb_id <= 0, filtered by library, and skipped when the tmdb_lookup mark still fits the title and date unless rematch is set. Ask always passes "movie" as the lookup type to VideoPluginLookup. The tvshow table has no tmdb_id or imdb_id column yet, so shows cannot be selected or marked as matched. A schema step is needed: a fifth version that adds both columns, with the same defaults as movies, and EnsureSchema running it from version 4.

I mean to reuse the existing Matcher, not write a separate show matcher. The candidate query runs once for movie and once for tvshow. Each Candidate carries a show flag, and Ask takes the lookup type so that search and details both go to the plug-in as "tvshow" for shows. Episodes stay out of this pass. The store side probably has to write to tvshow for show candidates, and that part still needs a look. The lookup marks are keyed by mapper_id, and that probably works across both tables.

The header's wording moves from movies to videos, and the function becomes MatchVideos, so every caller has to be renamed. The "cannot list" error message changes to match. In the test, the fake TMDb server should answer /3/search/tv and /3/tv/550 with show-shaped bodies ("name", "first_air_date"). The scanned fixture gains a show library with a name-derived show, so looked and matched counts include it and a show can be seen getting its TMDb data.